Requests that remote consoles publish to the broker go out at QoS 1, which is at-least-once delivery. So the same request can reach the radio bridge twice. Today the bridge then carries it out twice, and a raw frame can be put on the wire twice. A duplicated request should be carried out only once. Each delivery should still get a reply, so the console always hears back.

Today RadioBridge::handleRequest takes the "request" id from the body, strips "request" and "by", queues the command, and sends an accepted or refused reply on the reply topic for the console's key. Nothing records that a request has already been handled, so a second delivery of the same message is treated as new work. I'll keep a map from "console/request" to the reply it got. When a request is already in the map, I resend the stored reply at QoS 1 and return before queueing anything. The key includes the console because request ids are probably chosen per console and could collide across desks. Answering again, rather than dropping the copy silently, matters because the first reply may be what went missing. To bound memory, I keep an insertion-ordered list beside the map and forget the oldest entry once it holds more than kRememberedRequests (1024) entries. A refused request is remembered too, so a copy gets the same refusal.

The test publishes the same raw request for unit 55 twice, then sends a raw frame for another unit from the remote console. Raw frames go on the wire at once and in arrival order, so when the later command has been heard, any second copy would already have shown up. The test then asserts exactly one command frame for unit 55.